When the clinic's state (UF) is blank, the city line that closes a printed result still reads "City (), " before the date. A stray space in the registered city or state also shows up in the print. The closing line should read "City, " with no empty parentheses when there is no state, and leading or trailing spaces should not reach the paper. This matters for text-result layouts and for ultrasound reports alike.

Today both `blocotexto` (when `mod.fechamentocidade` is on) and `blocoultra` build the default for `resConfig` by gluing `sessao().empcidade`, " (", `sessao().empuf` and "), " with no checks. An empty `empuf` therefore gives "City (), ", and any padding in the company record is printed as it is. The two call sites differ only in the config key ("cidade1" and "cidade2"), so I will move the default into one helper, `resCidade(chave)`. It trims both fields and adds " (UF)" only when the trimmed UF is not empty. The ", " suffix stays in every case. A configured `cidade1`/`cidade2` value still wins, because the helper only supplies the default to `resConfig`. I read the session once through a const reference and do not call `sessao()` repeatedly.

An empty city with a filled UF would still give " (UF), ". That case is no worse than before, so I leave it alone. For tests, the new golden screen-stream comparison per model covers the whole layout. Those goldens may need to be regenerated with CLINICA_GRAVA_REFERENCIA if the fixture's UF or city values hit the changed path. A targeted check with a blank UF would pin down that the printed line has no "()".